A termination signal can be lost: if one arrives while the loop is taking the request, between the read and the clear, it vanishes, and the program keeps running. Every signal must be kept for the next take. The engine also needs a way to react the moment a signal lands, so a watchdog can bound how long shutdown takes.

Today the handler sets a volatile sig_atomic_t, and takeTermination reads it and then clears it in a separate step. A signal that arrives between those two steps gets wiped by the clear, so the request is lost. I plan to make the flag a lock-free std::atomic<int> and to take it with a single exchange(0). A static_assert checks that the atomic is lock-free, because the handler writes it. catchTermination gains an optional onRequest callback, stored atomically and called from the handler. It must therefore be async-signal-safe. releaseTermination clears it before forgetting the pending request.

I keep SA_RESTART as it is. Failing calls with EINTR is not needed for the request to be seen, and SDL depends on restarted calls. A test should send signals one at a time, each only after the previous one was taken, and assert that none goes untaken within a deadline.